The photo-library avatar picker only answers when something calls host::PhotoLibrary::answerPending(), but the client's root does not call it yet; today only tests do. In the real app, a picked avatar never comes back. The root should drive the picker every update, and the header comment should say so.

Right now ShowPhotoLibrary opens the picker and hands back the PNG bytes through *buffer and *length, then runs callback. The answer is only delivered when the client's frame calls host::PhotoLibrary::answerPending(). The header comment admits the gap: the client's root is meant to do that once per update, but that part is not built yet, and only tests call it. So outside tests, a pick never reaches EndPhotoLibrary or the callback.

The fix belongs in the client's root update loop, which probably lives elsewhere and still needs a look. It should call answerPending() once per update, because the contract already expects that. Making ShowPhotoLibrary block or answer by itself would break that contract. Once the call is in place, I rewrite the doc comment to state it as fact. A test should pin that a pick made between frames reaches the callback after the next root update.